When a page is saved as UTF-16 (Notepad's "Unicode"), the program wrongly says it has no <body> tag. The Chinese messages are being corrected to say the page is UTF-16. Both new messages also need English wording, matching the existing "left as it was" messages.

The template table pairs each Chinese message with its English form, using %1 for the page name. The no-body-tag message and note already have entries here. The page rewriter is getting two new texts for UTF-16 pages: a message that says no background file was made, and a shorter note for batch runs. Without matching entries, those messages probably have no English form, so I add two entries next to the no-body-tag ones and word them the same way: "it is left as it was", plus "and no background file was made" for the message.

The Chinese keys must match the strings in noBodyTagMessage and noBodyTagNote exactly, including the full-width quotes and punctuation. The longer message is built from two adjacent literals, so its key must be the joined text with no extra space. A test should check that both UTF-16 messages, with a page name filled in, come out in their English forms. How lookups fall back when a key is missing still needs a look.